The query's frontier, positions and result records sit directly on the query object, so only one search direction can hold that state. The state should belong to a reusable per-side unit so that a second, goal-directed side can exist. The tests reading it must follow.

Today the frontier heap works on a graph_graph_query_t. frontier_view_of reads query.frontier, query.results and query.positions, and frontier_hide_index walks query.frontier. for_each_start sizes its node slots from query.results.count. That ties the whole heap to one search. I am moving those tables into a search_side that owns its frontier, records and positions. The heap code will take a side instead of the query. The query keeps its forward side under the name ahead. kPopped and the old clear_touched helper move with this state, out of the files they are in now. I am giving each side its own tables rather than adding parallel arrays on the query, so one set of heap routines serves either direction unchanged.

The tests poke at these fields directly and have to follow. In the random test, the check that a run drains the frontier and the frontier_watch hook that records the largest frontier seen now read query->ahead.frontier.count. The run tests read ahead.frontier and ahead.positions. What they check stays the same. After a run the frontier holds only its unused slot 0, so its count is 1. Every position must be back to 0 after a run, or a reused query would not match a fresh one. The watch hook should still see the live frontier of a full run, and that is the side where kIndexVisible applies.